The 2X resize context works out for itself how to react to new parameters: when a cached result is stale, when a change of the chroma median setting means the source frames must be rebuilt, and how the grain amount is scaled for 16-bit output. Other contexts need the same rules, and a second hand-written copy would drift. A small difference in when frames are rebuilt, or in grain scale, would show up as stale or needlessly recomputed frames. The wanted outcome is one shared definition of these rules, with the resize context behaving exactly as it does today.

Today `param` in `Rez2XContext` does several jobs inline. It updates `deps->step` and drops the cached result when the frame duration changes. It drops the result when `rez2XValuesChanged` finds the new values differ from `result->computedWith`, so that slider steps each under the tolerance cannot add up unnoticed. It maps each source's `chromaFilter` and the new `chromaSpatial` through `effectiveChromaMode`: 0 at or below 0, the value itself for 1 and 2, and 3 from 3 up. If any source differs, it marks every source and the result stale. Last, it stores the new params and writes `chromaFilter` and `interlaced = 0` into every source. `proc` shifts the grain left by 7 after a cast to `uint32_t` for 16-bit samples, and leaves it as is for 8-bit.

I am moving three pieces into a shared header: storing the values against the cached result, setting the source chroma (which reports whether the effective mode changed), and scaling the grain per sample type. A deinterlacing context probably needs the same rules. The frame-duration check stays here, because it touches this context's own `deps`. The chroma helper takes the interlaced flag as an argument, and here I pass false, as the code does now. The order matters. The change has to be measured against the sources' old `chromaFilter` before the new value is written. Only effective-mode changes should count, so 3 to 5 must not rebuild anything, while the raw value is still stored.

The stored-values helper has to keep the tolerance comparison with `computedWith`, checked only when the result is not already stale, and still copy `next` into `*params`. The grain helper must keep the unsigned cast before the shift.

The test support is moving to a shared interlaced clip and host, with fetch counting and progress answers, so tests for both contexts can use the same fixture. The tests should pin down these cases: small repeated slider steps eventually invalidate the result; a chroma change within the same effective mode does no new fetches, while a change across modes refetches the sources; and 16-bit grain matches 8-bit grain scaled by 128.